Every line reader allocates and zero-fills a buffer of the full chunk size plus the maximum line length up front, even when the source is a tiny file or its lines are short. Opening many small inputs therefore costs far more memory and initialization time than the data needs. The reader should use memory in proportion to what it actually reads: a small file should need little more than its own size, and a buffer should only get larger when a line needs the room. The behavior must not change otherwise: the same lines come out, and the same longest line is still accepted.

Right now the constructor builds `buffer_` as a `std::vector<char>` of `max(chunk_size, 64) + max_line_length` bytes. The vector value-initializes all of it, so every reader pays for zeroing the largest buffer it could ever need. `fill()` compacts the pending bytes to the front, returns false once `end_` reaches the buffer size, and otherwise reads into the free tail. That full size is needed only in the rare case where a line runs past one chunk.

I'll keep that full size as a ceiling, `limit_`, and track a separate `capacity_`. The starting capacity is `source.size() + 64` when the size is known and below the limit, and it never goes above `max(chunk_size, 64)`. A size of 0 counts as unknown and falls back to the chunk size. Either way the start is at least 64, so doubling always makes progress. In `fill()`, when the compacted data fills the whole buffer, I grow to `min(limit_, capacity_ * 2)` and copy `end_` bytes over; `begin_` is already 0 at that point. Only when `capacity_` has reached `limit_` does it return false, so the longest line accepted stays the same as before. I'm switching from `std::vector` to `std::unique_ptr<char[]>` made with `make_unique_for_overwrite`, which skips zero-filling. `vector::resize` would still zero the new part and add nothing I need. This means the header gains `<memory>` and the two size members. Uses of `.data()` become `.get()`, and the checks against `buffer_.size()` become checks against `capacity_`.

Tests should check that a small file reads the same lines, including a final line without a line feed. A line longer than the starting capacity but within the limit must still come back whole, which exercises one or more growth steps. A line over the limit must still be rejected as before. An unknown-size source must also read correctly.